The instrument tool keeps its command-line parsing, its stdout line printer and its hex formatting inside the main program. None of them can be exercised by a unit test without starting the whole tool and opening MIDI ports. Command-line mistakes are also reported badly in one case: an unrecognised option given as the last argument is reported as needing a value instead of as unknown. I want option parsing and the printing helpers reachable from tests, and every unrecognised option reported as unknown wherever it appears. Valid command lines and the usage text should stay as they are.

Today ParseOptions, ParseInt, the kUsage text and the Options struct all sit in the anonymous namespace of the tool's main source file. So do the LinePrinter class, which drains lines to stdout on its own thread so RtMidi's thread never blocks, and HexLine. The loop handles --verbose and --help/-h first. For any other argument it checks whether a value follows, consumes it, and only then compares the option name against the known value-taking options. The final else branch reports "unknown option" using argv[i - 1], because the index has already moved past the supposed value.

That ordering is the cause of the bad message. If an unknown option is the last argument, the `i + 1 >= argc` check fires first and the user is told the option "needs a value". If an unknown option is followed by another argument, that argument is swallowed before the error is reported. The message is right in that case, but only by accident of the argv[i - 1] indexing.

I am moving the parsing into its own translation unit under velmora::instrument_tool, with Options and ParseOptions public and ParseInt and kUsage kept private. The main file will use that namespace. Inside ParseOptions I am adding a table of the value-taking options (--api, --name, --model, --pace, --channel, --drop, --stall, --bad-checksum). The name is looked up there before the value check, so an unknown option is reported at once, naming argv[i]. The obvious alternative is to leave the if/else chain as the only list of names and reorder the checks around it. But the value is consumed before the chain tests the name, so a separate up-front lookup is the cleaner way to reject first. The catch is that the table and the chain must stay in step whenever an option is added. Everything after the lookup keeps its current behaviour: the value checks, the `--stall N:MS` split on the colon, the 0..1'000'000'000 and 0..3'600'000 bounds, and ParseInt rejecting empty or longer-than-9-character text. --help still prints the usage text and calls std::exit(0). That makes the help path awkward to unit test, but changing it is a separate decision. I should check that std::exit's header is reachable from the new unit, since its own includes are only algorithm, cstdio and string_view.

LinePrinter moves to its own header as well, and HexLine probably goes with it since the main file still needs both for --verbose. Their behaviour should be unchanged: the destructor sets stopping_, wakes the thread and joins it, and the thread flushes every queued line before returning.

Other work: the build has to compile and link the new sources into the tool and into whatever test target exercises them. The main file probably no longer needs some of its standard includes, such as deque and condition_variable, though that needs a look before pruning, because other code there may still use them. Any helper that still referenced the old anonymous-namespace names needs checking.

Tests should pin down the ordering fix. A lone unknown option like "--bogus" must return nullopt with "unknown option", not "needs a value". "--api" with nothing after it must still say it needs a value. "--frob x --verbose" must fail as unknown. Beyond that: --channel rejects 0 and 17 and stores 1..16 zero-based, --stall rejects a missing colon, a bad --model or --api value yields "bad value", and the faults fields are set from --drop and --bad-checksum. HexLine should give uppercase two-digit bytes separated by spaces with a trailing newline, and a bare newline for an empty message.